The test release server cannot yet exercise two things the updater has to get right around package downloads. First, tests cannot tell whether the package was fetched at all, so nothing checks that a bad signer or a refused legacy signature stops the updater before any package bytes are asked for. Second, there is no way to hold a package answer open, and no package large enough to show that the client's memory stays flat while it downloads. The fixture should support all three: counting package requests, stalling package answers, and serving a large package.

The fixture today serves /package.msi under the mutex and answers at once with the stored bytes and status. It already counts release hits with an atomic counter, and it already has a stall mechanism for the release answer, with a condition variable and a stopping flag. Package requests are not counted, there is no way to stall them, and the only slow package is /trickle.msi, which is slow but never large. The minisign side is changing so that the signer is checked before any data is read, and so that a legacy signature is refused above kMaxLegacySignedBytes. The updater tests want a package_requested column to confirm that a package fetch did or did not happen, so the fixture needs something to report it.

I plan a package_hits_ atomic, raised at the top of both package handlers, with a package_hits() accessor. For stalling I reuse the existing stalled_ condition variable: the /package.msi handler waits on it until package_stall_ is false or stopping_ is set, so shutdown still unblocks it. package_stall(bool) sets the flag under the mutex and then calls notify_all. I would rather not add a second condition variable, because the release stall already has the wake-on-stop logic and sharing it keeps a single shutdown path.

For the large package I don't want the server to hold the bytes in memory, because the point is that only the client's memory grows with the size. So /large.msi uses set_content_provider with the length read from large_size_ under the lock, and writes pieces of at most 16 KiB, each generated from its offset. The content is deterministic, so a retry or a size check sees the same bytes. The size is a uint64_t cast to size_t, which is fine for sizes a test would pick. That needs <algorithm> for std::min. When large_size_ is zero the answer is simply empty.

Tests should pin down a few things. A wrong key id, a bad global signature, or a legacy signature refused for a too-large package should leave package_hits at zero where that applies. A stalled package should respect the download timeout and must not hang the server's teardown. A large download should verify or fail on its size without the updater holding the whole file. The header comment needs updating to list the stalled package and /large.msi.